When a page is re-recorded in the page history but nothing about it is announced as OK, its stored lastmod is still overwritten with the newly seen value. Later comparisons against that stored value then see "no change", so a page whose modification was never actually reported as OK can be skipped on the next run. The stored lastmod should only advance when the update carries an OK announcement. The claim step should also take the stored lastmod into account when it decides whether a page needs sending.

The batched upsert into page_states currently sets lastmod = excluded.lastmod unconditionally on conflict. In contrast, ok_announced is kept through COALESCE when the incoming row has none. So a row written for a failed or non-OK verdict moves lastmod forward while ok_announced stays at the old value. That leaves the row describing a modification time that was never confirmed. On the claim side, claimPages reads only verdict and ok_announced for known pages. pageNeedsSending therefore gets an entry whose lastmod field is never filled from the database. It probably holds a default value instead, so any lastmod-based check in that function works on meaningless data.

I'll tie lastmod to ok_announced inside the ON CONFLICT clause. The CASE keeps page_states.lastmod when excluded.ok_announced IS NULL and takes excluded.lastmod otherwise, matching the COALESCE logic already used for ok_announced. Doing it in SQL rather than in the C++ that binds the rows keeps the batch statement as one shot and needs no prior read. New rows, with no conflict, still insert whatever lastmod is supplied, even with a null ok_announced. That seems acceptable for a first sighting, but it's worth keeping in mind. In claimPages I'll add lastmod as a third column of the state query and copy it into entry.lastmod for known rows.

I still need to check that pageNeedsSending actually compares entry.lastmod against the incoming page's lastmod. Tests should cover three cases. A non-OK re-record leaves lastmod unchanged. An OK re-record advances it. A page modified after a non-OK write is still claimed as needing sending.